The conversion between device pixels and game pixels on scaled screens lives only inside GameWindow, so it can't be tested on its own. I want the round trip covered by a test: a game pixel moved to must read back as itself at any scale. Otherwise each push against a wall drifts by a device pixel.

Today GameWindow::ToGamePixels floors the distance from the screen origin divided by devicePixelRatioF(), with a small epsilon. GameWindow::ToDevicePixels multiplies by the ratio and takes the ceiling, also with an epsilon. Both rules are private to the window, and one sits in a lambda. A unit test would need a real scaled window to reach them. I'll move the per-axis arithmetic into two free inline functions in the screen_pixels header, which already holds the pointer-query code. The header then needs cmath, and the window file no longer does. The window methods keep their origin handling and call the helpers for each axis, so the mapping stays the same.

The test should sweep several ratios, including fractional ones like 1.25 and 1.75, across a range of values that starts below zero, since points left of or above the origin are possible. For each game pixel it should check that the device pixel we move to reads back as that same game pixel. It should also check that the device pixel just before it reads back as the previous game pixel. That pins down both the round trip and the "first device pixel" property, and catches epsilon or rounding-direction mistakes.